The hand-over desk test ScanHandsOverReadyParcelsAndRefusesOthers is flaky. After a successful scan it checks the grid row count after a single zero-length event spin. If the grid refresh lands a little later, the check fails. The test should wait for the refresh within a bounded time, so it stays reliable on slow or loaded machines.

Right now, after the scan, the test calls QTest::qWait(0) once and then expects page_.grid->RowCount() to be 1. That assumes the grid update is already queued and finishes in one event-loop pass. If it depends on more than one pass of queued events, or on work on another thread, one pass is not enough and the assertion sometimes sees the old row count. Putting in a longer fixed qWait would only make the race rarer and slow down every run.

Instead I'll poll for the condition with a helper, testsupport::WaitUntil, passing a 2000 ms limit and an action that calls QCoreApplication::processEvents() on each round, so Qt events keep getting delivered while we wait. The assertion becomes EXPECT_TRUE on the wait's result, so a timeout still shows up as a failure rather than a hang. The same helper is used elsewhere to replace a hand-rolled sleep loop, which keeps the waiting style consistent across tests. This file only needs the new include; the later parts of the test are left as they are.